A double quote that stands alone between two braces, as in `{"}`, is the one-character word a rule's Tcl writes for a quote character. Today it is treated as opening a quoted text. The brace counting and the brace-depth index then pair it with a later quote, skip braces that really count, and get the nesting wrong. These scans should read such a quote as a plain word, and they should agree with the other quote-pairing scans.

Every scan here decides whether a double quote opens a quoted text by looking only at the character before it. The quote opens when it is at the start of the text, or when quote_may_open_after accepts the previous character, meaning white space or a brace. In `{"}` the quote follows `{`, so it opens. quote_close then hunts for a partner and swallows the `}` together with whatever comes after it. count_braces, the scalar loop in BraceDepthIndex and its bitmask loop over `quotes & run` each repeat this test in their own form.

I'm pulling the test into one shared predicate, opens_quote(text, i). It also looks one character ahead and refuses to open when the previous character is `{` and the next is `}`. Adding a special case at each call site would let the scans drift apart. The shared predicate keeps the brace counts and the outer-text reading in step, and the other quote pairers get the same test.

A few edge cases need care. Index 0 still opens. A quote at the last character has no next character, so it still opens, and the i + 1 >= size guard covers that. `}"{` and `{"x` are unchanged. Tests should check that `{"}` leaves the brace depth correct in both index paths, and that `{"a"}` still pairs its quotes.